Two things can go wrong without any test noticing. The rear wall's name in the normal room view can drift out of sight or shrink to a few unreadable pixels. The kitchen plan, printed with "Screen View Only", can come out with figures too small to read on paper.

At the room's opening size and altitude, at the middle and widest settings of the Position page's altitude bar, and in a deep room with a screen-sized window, the rear wall's name should always be visible. It should lie on the floor along the wall, read left to right, and be drawn in white letters at least 8 pixels high.

The printed plan's smallest figures, at the narrowest and opening window sizes, should stand at least 1.5 mm high.

The rear-wall test today sets up one scene only: a room 120 deep, a window the size of the screen, and the altitude bar slid to its minimum. It then checks "on the floor, upright" only inside `if (!name.Empty() && view.Meets(name))`. If the name ends up behind the camera or off the picture, the test passes without checking anything. That is backwards, because a name that cannot be seen is exactly the failure a user would notice. Nothing checks the size of the name either. A name projected onto a distant floor strip could be two pixels tall and still count as "on the floor".

I am turning those conditions into assertions. The name's face must project to a non-empty shape, and the whole window must hold it, not merely touch it. After that come the floor and upright checks that already exist. To measure legibility without any text recognition, I take the name polygon's bounding box and clip it to the image. I then collect pixels whose red, green and blue values are all at least 250 and whose centre lies inside the polygon. The height of that white box, plus one, must be at least 8. Testing the pixel centre at x+0.5, y+0.5 keeps floor pixels just outside the name from counting. Requiring some white at all catches the case where the text is never painted.

One setup is not enough, so I wrap these checks in a lambda and run it at several points. The first is at start-up in the 216 x 180 room. The next is at an altitude halfway between the bar's minimum and its starting value; I compute that before moving the bar, so it is the midpoint of the range the user actually moves through. Then comes the minimum, and only after that the old deep-room, full-screen case. Because the room-depth change now comes last, the earlier shots describe the default room. The overhead and chosen-wall checks below still need `view`, so I keep building it from the widest screenshot through a small `viewOf` helper.

The plan-texts test gains a paper check. Printing with "Screen View Only" reproduces the view's picture, so the pixel height of the smallest figure, divided by `PrintedPixelsPerInch()` and multiplied by 25.4, gives its height in millimetres. That has to be at least 1.5. I apply it only at the narrowest and opening sizes, since those are the cases the requirement names and where the figures are smallest. For this to work, `ExpectPlanTextsOnTheirOwn` has to return the least figure height in pixels it found, rather than nothing. That helper, and every other caller of it, still needs a look. I also guard against a zero pixels-per-inch value before dividing.

These tests will probably fail against the current drawing code. The rear name's placement or size in the normal view, and possibly the plan's minimum text size, may need changes elsewhere. This test file only pins down the outcome. The comments above both tests must say what is now checked. I also change the closing remark to say the name "stands" on the floor, to match the new wording.

What the tests pin down is this. The rear name is never out of sight or behind the camera at any of the four setups. It is on the floor, reads upright, and shows white glyphs at least 8 pixels tall. The printed plan's least figures are at least 1.5 mm high at the two smaller window sizes. The size checks' failure messages report the measured pixel heights, and the paper check's also the resolution, so a size failure points straight at the cause.